The dimension-reduction page has buttons for computing, saving and loading a reference, but nothing behind them; those handlers are still placeholders. Users need PCA/UMAP runs that fit or reuse a reference. Tests need to check the installed reference, its origin label and the UMAP memory limit.

This file is the test-access helper. It already exposes MainWindow internals through static accessors such as fourierDeform, imageFeatures and statusText. MainWindow is gaining three private members for dimension reduction: dimRedReference (a shared pointer to a const reference that is never modified once installed), dimRedReferenceLabel (where the reference came from), and dimRedMemoryLimit (0 means 70 % of physical memory). Tests cannot reach these members without accessors, so I add one for each next to the others.

The reference and its label are returned by value, read-only, because tests only need to observe what a fit or load installed. The memory limit is returned as a non-const reference so a test can set a small limit before a UMAP fit and pin down the over-limit path. Tests should check that a successful fit or load replaces both the reference and the label. They should also check that an interrupted or failed run leaves no new reference installed. The DimRedReference forward declaration from the MainWindow header probably covers the shared_ptr return type.